The scripted test backend cannot exercise the optional event-sink slot. It has no way to record the sink a caller installs, to push events through that sink as an engine would mid-operation, or to hold a poll open so a test can act while a request is running on another thread. Tests of interim events and of concurrent behaviour therefore cannot be written. A count of resets is wanted too.

Today the fake fills every slot from kAllOps. with_slots can blank out start_worker, review_target and retry_boot_setup, giving eight tables indexed by three flags. set_event_sink is never filled, op_reset does nothing, and op_poll returns at once. I'll add a fourth flag, has_set_event_sink. When it is set, the table gets op_set_event_sink, which stores the sink, so the tables grow to sixteen. I'll build them with a table_for(index) helper that reads the bits instead of writing each combination out by hand. On each poll, the front entry of sink_bursts is pushed event by event through the stored sink. Each result goes into sink_results, with Error::None when the push succeeds or when no sink is present, and the entry is then popped. This models interim events arriving before the poll answers. op_reset increments resets.

For the threading case I'm adding a small ScriptedGate: a mutex and condition variable with open_ and waiting_ flags. pass() marks the gate waiting, notifies, and blocks until it is opened. wait_until_waiting lets the test thread sync before it acts, and waiting() gives a snapshot. op_poll passes the optional poll_gate after pushing the bursts, so a test sees the pushed events before the poll is released. The header needs mutex, condition_variable and vector. Tests should check that the sink is stored only when the slot is present, that results are recorded in order, and that the gate really holds a poll on another thread until it is opened.